The demo data root from `init --demo` holds only a thin ledger of 24 entries with no tax office set. A new user should instead see a realistic year: entries for every month up to today's, earlier months posted, and the current month open. The tests that depend on the demo's contents need to match that richer demo.

Today the export test expects `export KSIEGA` to report 24 rows, the size of the old demo ledger. Once the demo generates nine entries per month from January through today's month, that count changes. With the test date of 2019.05.10 it becomes January to May, 5 × 9 = 45 rows. The point of this assertion is still that the bare name KSIEGA resolves to the ledger table and not to the parameter table of the same name, so I keep that meaning. I only change the expected count and reword the message so it says the number comes from the demo's months up to May.

This assertion now depends on the fixture's fixed "today". If another date were used, the count would differ. The dump and failed-write tests elsewhere change with it: the dump count moves to 1 + 5 × 9, the parameter row gains a tax office, and the edited and deleted entry numbers and the month numbers shift to May. The TPARA export is asserted to stay one row, and the unknown-table check is asserted as before.